The game settings tab always reads and writes variable values as CP1252. A server that uses a different text encoding therefore gets garbled values in the edit fields, and non-Latin text typed in comes out wrong when written back. Values should be decoded and encoded in the selected server's encoding.

Right now ApplyReply fills the edit of each row whose variable matches the name with FromCp1252(value), and WriteClick turns each edit back into bytes with ToCp1252 before BuildSetVar and storing it in entries. Both ends assume CP1252 regardless of which server is selected, so a server whose strings are in another encoding shows mojibake. Also, the text I send can't round-trip. The console, custom vars, message timer and clipboard code are moving to a per-session helper, ServerText and TextForServer from servertext.h. This tab should use the same pair with queue_.Engine().SelectedSession(), not keep its own guess at the encoding. The cp1252 include probably still has users elsewhere in the file, so I'll leave it in place.

The value that is validated through Refused(BuildSetVar) must be the same encoded string that is stored in entries, so the check sees the bytes that go out. I need to confirm how the helpers behave when no session is selected. They probably fall back to CP1252. A test should read and write a value for a server with a non-CP1252 encoding and confirm it round-trips, and confirm the CP1252 behaviour is unchanged.